The jotter pad cannot undo or redo anything. A stroke, a Clear, or flipping the pad's layout is permanent, so one slip costs the whole drawing. Users want undo and redo for these steps. Undo must bring back exactly the pixels that were there before, with no antialiasing drift and no softened edges, at every display scaling. Redo must replay exactly the same step. Strokes also need widths finer than whole pixels, such as 1.5 or 2.5, so lines drawn on high-DPI displays keep the weight the program asks for.

The drawing surface keeps a retained image at the display's device pixel ratio. It offers clear, line, circle and point, and each returns the rectangle in device-independent pixels that needs repainting. Today nothing can write kept pixels back into that image. Line widths are also whole ints: roundPen clamps with qMax(1, widthPixels), and touched computes its margin as widthPixels / 2 + 2 in integer arithmetic. A history of pad steps, which will probably live in a separate class, needs two things from the surface. For a stroke it needs to put back a patch of the image it saved before drawing. For a Clear or a layout flip it needs to put back the whole image.

Redrawing the earlier strokes is the obvious way to undo, but it is not exact, and it gets costly once the history is long. Drawing the saved patch with QPainter is also wrong, because composition modes and scaling could blend it with what is underneath. So for a patch I copy scanlines with memcpy. I clip the patch's device-pixel rectangle to the image, refuse a patch whose format differs from the image's, and offset the source row and column when the patch hangs off the top or left edge. The copy assumes 4 bytes per pixel, so the format check matters. The returned dirty rectangle converts from device pixels back to logical ones by dividing by m_ratio, and passes width 0 so only the fixed margin is added. Restoring a whole image adopts it as it is, together with its ratio and logical size. A null image falls back to clear().

The width type becomes qreal everywhere: roundPen, line, touched, and the header declarations. circle keeps its int width. The screen's drawLine follows the same change. It also gains a generic changeDrawing callback, so the history can act on the surface and the screen still repaints the returned rectangle.

Tests should cover several things. A mixed history of strokes, clears and flips, undone back to the start and redone forward at ratios 1 and 2, must match every saved image exactly. A new stroke after an undo must drop the redo steps. Clearing a blank pad must add no step. The memory bound on kept pixels must hold.